The bare-frame baseline benchmarks each make their own EGL frame. Both the bare-frame and the bare-frame-with-readback benchmarks carry identical lazy-creation code. When they run in one program, they should share one frame, created once and kept for the program's life, so the setup code lives in one place.

Today each benchmark that uses BareFrame, BM_Baseline_BareEglFrame and BM_Baseline_BareFrameWithReadback, holds a function-local static. That static runs a lambda which news a BareFrame, calls make(), and keeps the pointer, or null if make() fails. The object is leaked on purpose, because its GL objects die with the process. So one program builds two surfaceless contexts with two quads and two GL_RGBA16F framebuffers, and the same comment and code are copied in both places. I'll move that lambda into a static member of BareFrame, so the class owns its one instance and callers just ask for it.

It stays a function-local static, which makes the first call's creation thread-safe. It keeps the leak so no GL teardown runs at exit. Each caller still checks for null and calls makeCurrent() before use, because another benchmark may have left a different context current. Both call sites have to switch over. A quick check should show both benchmarks get the same pointer and skip cleanly when make() fails.